The window search keeps its result, found flag and walk depth in globals. That means only one search can run at a time, and tests have to poke and reset a shared depth. Each search should own its own state, so separate or nested searches cannot interfere with one another.

Right now FoundWindow, WindowFound and WalkDepth are file-level globals that are declared extern in the header. RecordFoundWindow writes the first two. CheckWalkDepth reads WalkDepth and compares it against MaxWalkDepth, and it only complains when the depth is greater than that. SearchWindows resets the found state by hand, and the walk functions increment and decrement the shared depth. The tests set WalkDepth directly before they call CheckWalkDepth, and a TearDown checks that it is back to 0. So the state leaks between searches, and a search started while another is running would corrupt it.

I will put the three fields into a struct that SearchWindows creates locally and passes by reference to TestWindow, WalkChildWindows and RecordFoundWindow. CheckWalkDepth only needs the number, so it takes the depth as an int, which keeps it a pure check that is easy to test. The "first found wins" behaviour and the depth threshold stay the same. The tests drop the global pokes and the TearDown check, and instead call CheckWalkDepth(depth) directly, which should still show the box only for depths above seven. Any other code that still refers to the old globals needs a look.